MacroSelectionList's header does not match its behaviour. Retire's comment says a tool's items are already gone when they are actually still held and being deleted, and the class does not say which thread may use it. Callers need an accurate contract, and the unused LiveTools accessor should go.

The class comment covers releasing and freeing tools, but it says nothing about threading. The list holds raw selection items that point into the drawing, and ForgetMissingItems walks the drawing's current objects. So the contract has to say that only the macro thread uses the list, while the user-interface thread keeps off the drawing. Retire's comment says the items are "gone already (erased)". The more accurate picture is that their objects or points are in the middle of being deleted. Retire must forget them without touching them, and not unpick them the way Release does. I am rewording it so nobody "fixes" Retire into calling Release.

LiveTools copies out the non-released tools. I believe nothing calls it any more, but I need to confirm with a search across the project. Exposing raw tool pointers outside the list also works against the released/freed bookkeeping. So I am deleting both the declaration and the definition instead of documenting it. Nothing else in the interface or its behaviour changes, so the existing Release and Retire tests should still cover it. I only need to make sure the build still links without LiveTools.